The update wizard trusts the package server too much. If the server answers with an error status and then streams an endless body, or sends a 200 whose body keeps going well past the published package size, or drips a byte now and then so the transfer never finishes, the download can run unbounded or hang. Each of these should end in the Failed step with a status line that says why. Nothing should be left in the download folder, and the amount read should stay small. The test setup also has to supply a signing key, and its control files must be signed.

The wizard tests today cover a good download, bad packages, restart handling and cancelling. Every server in them behaves: it sends a finite body and closes. The only time limits in the settings are `checkTimeoutMs` and `transferTimeoutMs`, both 3000 here. A server that keeps the connection alive by sending a byte every 50 ms never trips a pause-style timeout. A server that simply never stops sending is probably only stopped if the downloader compares what it receives with the size the control file publishes. I want tests for both cases, plus an error status that arrives with an endless body.

I am choosing an overall deadline, `downloadTimeoutMs`, set to 1500 in the test, instead of tightening the pause timeout. A stricter pause timeout would still let a trickle through and would hurt slow but honest links. For the endless cases the fix belongs in the downloader. It should stop at a non-200 status, not drain the body first, and it should abort once the received bytes exceed the published size rather than buffering everything. The expected status texts are "HTTP status 404", "larger than the published" and "did not arrive within". Matching on those fragments tells the three causes apart. In the trickle row the body is the real package, so only the deadline can catch it.

The test server needs a route with a status, a mode (Endless or Trickle), a body and `trickleMs`. It also needs `SetRoute` and a `BodyBytesSent` counter. That counter lets me assert the server pushed less than 32 MiB. The point is that the client stops reading within a few buffers, not that the server gives up. I also assert that `FilesIn(DownloadFolder())` is empty, so a partial file from an aborted download is removed. The wizard has to reach Available and take the click on btnUpdate before any of this happens, so only the package route is hostile.

Signing arrives with this work. `init` now sets `FSettings.signingPublicKey` from `TestSigningKeys()`, and control bodies have to be wrapped in `Signed`. For `checkFails` this probably means the failure it checks should come from the condition it was written for, not from an unsigned control file being rejected. I still need to look over the other tests that set control bodies and wrap them the same way.